Copy (Ctrl+C, or the first entry of the picture's menu) decides what to copy from whether the readout is showing. The readout also appears whenever the pointer merely rests over the picture. So a user who has the focus on the Graph button, or on the picture itself, and presses Ctrl+C gets a line of coordinates as text instead of the picture, just because the mouse happens to sit there. Copy should follow what the user works with. It should copy the value only while the keyboard is reading one off the focused picture, and copy the picture otherwise.

Right now copy() tests m_readOut->isVisible() and, if that holds, puts the readout's text on the clipboard with the newline turned into ", ". The readout shows for two different reasons: the pointer hovering over the picture, and the arrow keys reading a value off. copy() can't tell them apart. A pointer left resting over the picture turns every Ctrl+C into a text copy, even when the focus is on a button. The user is plainly working with the focused widget, not with wherever the mouse was parked.

The condition should be the keyboard reading, not whether the label is visible. There is already m_keyX, which holds the x the arrow keys moved to. I'll copy text only when m_keyX is set and m_picture.hasFocus(). Then I can't copy m_readOut->text() any more, because while the pointer hovers the label probably shows the pointer's coordinates ("x = -7.64, y = -3.54\nf(x) = 0.64"), not the key point's. So I'll build the text from *m_keyX with the same readOut helper and the tr("x = %1") label, joined by ", ". An alternative would be to hide or reset the hover readout on key presses, but that changes what the user sees and still ties Copy to a widget's state. Checking focus plus key state states the intent directly. The class comment and the comment on copy() need to say this too: the keyboard's value as text, otherwise the picture wherever the pointer rests.

Edge cases. The picture is focused but no arrow key has been pressed, so m_keyX is empty: copy the picture. The arrow keys were used and then the pointer moved over the picture: still copy the key value, not the pointer's. The focus moves to another widget while m_keyX is still set: hasFocus fails, so the picture is copied. Before anything is graphed, the picture path is unchanged.

For the test I'll extend copyPutsImageAndSvgOnTheClipboard_data with three columns. pointerOnPicture rests the pointer on the picture. keys is a space-separated list of key sequences pressed after tabbing to the focus target. text is the expected clipboard text, or empty when the image is expected. To hover, the test first moves the mouse off to 600,400, because a move to where the pointer already is produces no event. Then it moves to 60,300 and waits with QTRY_COMPARE until the readout shows the pointer's coordinates, so the hover really happened before the copy.

The rows pin down four cases. Ctrl+C with the focus on Graph and the pointer resting gives an image. Ctrl+C with the focus on the picture and the pointer resting, no keys, also gives an image. "Right" gives "x = 0.10, f(x) = 4.99". "Shift+Right Left" with the pointer elsewhere gives "x = 0.90, f(x) = 4.35", which proves the pointer's readout text is not what gets copied. For the text rows I also check that there is no image alongside the text.